The filter-list tests, like several other test files, have grown into many small tests that each build their own XDG home and settings store and then repeat checks that a neighbouring test already makes. Saving and refusing bad rows sit in two separate tests, and some assertions pin raw stored keys that the reload checks already imply. I want the filter-list tests made leaner, with fewer setups and no duplicate assertions. They must still cover the same behaviour: parsing limits, skipping and numbering rows, values above the count being ignored, and bad rows being refused before anything is written.

Right now `SavingSkipsIncompleteRowsAndNumbersTheRest` and `RowsThatWouldNotReadBackAreRefusedBeforeWriting` each open a `TScopedXdgHome` and a `TRegistrySettings`. The first saves five rows, expects 2, and reads `Filter1`, `Filter2` and `FilterCount` directly before reloading. The second seeds `Filter1` = "Keep|*.k" and a count of 1, then expects `ESettingsError` for a description with a bar and for a 1001-character mask, and checks that the seeded values survive. The two tests share most of their setup. The second also only needs some known prior state to prove that nothing is written, and the first test already leaves such a state behind.

So I merge them into one test. After `SaveFilters(settings, {})` returns 0, the store holds `Filter1` = "A|*.a" from the earlier save, because values above the count are kept, and `FilterCount` is 0. That state is exactly what the refused saves must leave alone. I change the rejected batches to start with a harmless "C" row instead of "A". If a refused save wrote its first row before failing, `Filter1` would then change, so the check that it still reads "A|*.a" and that the count is still 0 really proves the rule that nothing is written before the refusal. The trailing part, where a bar inside the mask is fine and a 1000-character mask loads back, stays as it is.

Next I decide which raw assertions to drop. The direct reads of `Filter1`/`Filter2` and `FilterCount == 2` are implied by the reload through `LoadFilterEntries`, which returns exactly A and B while `Filter3` "Old|*.old" is still stored. A wrong count would either bring that old row back or lose B. The `ValueExists` check on `FilterCount` after the empty save is harder to replace. `ReadInteger(..., 0)` returning 0 cannot tell a stored 0 from a missing key. `LoadFilters` being empty after the empty save covers the behaviour users actually see, so I accept that small loss rather than keep an extra raw probe. In `ParsesStoredText...` I drop the check that an exactly-1000-character mask keeps its size. The "Max" row later saves and reloads such a mask, and the 1500-to-1000 truncation checks stay.

The other test files get the same kind of treatment. Registry hand-edit parsing folds into the defaults test, icon rendering is inlined, the platform-helper tests are merged, and the file-association tests lose their duplicates. I should make sure each merged test still sets up its own XDG home where it needs one. The merged platform-helper test, for example, gains a `TScopedXdgHome`. I should also check that no helper becomes unused and that no include is left dangling.

What the merged filter test must pin down: incomplete rows are skipped and the rest are numbered from 1, stale higher-numbered values do not load, an empty save yields no filters, a description containing a bar or a mask over 1000 characters throws `ESettingsError` without touching the stored rows or the count, and a bar inside the mask plus a mask of exactly 1000 characters round-trip.